Menu entry hints can only show plain text today. The planner wants to add a what-if comparison to an equipment entry's hint, with the gains and losses coloured, for example green and red. The hint popup should therefore be able to show a formatted, coloured form of a hint when the menu entry supplies one.

Today TMenuItemHint keeps only m_text, which it copies from the selected action's statusTip(). It sizes the popup with QFontMetrics::boundingRect and paints with drawText, so any markup would show up as literal characters. Rather than parsing the statusTip for markup, I keep the statusTip as the plain form and let an action carry an optional HTML form in a dynamic property called "HinweisHtml". The header documents that property and stores the HTML next to the text as m_html, with a Html() accessor. The property is read on selection and again in Zeigen(), because the planner probably fills the hint in only when the entry is hovered.

In the implementation file, when m_html is set, a QTextDocument with zero margin and the widget's font gives the size: idealWidth, and height rounded up. A second document, prepared the same way, paints in the ToolTipText colour. The test should check three things: plain hints render exactly as before, an HTML hint is sized to its text, and m_html is cleared when no entry or an entry without a hint is selected.